Under a steady load the slot table keeps growing and never settles. During an incremental old-generation collection, objects made while the compaction walk runs can land above the walk's end and stay there once the collection ends. The next collection's range then reaches up to them, its own new objects go higher still, and capacity creeps up frame after frame. When a collection of generations 0..G finishes, every object of those generations should be packed from the bottom of the compacted area. Objects made during the walk should stay young.

Today BeginCompaction fixes the walk's range from the lowest and highest slots of generations 0..G. CompactStep then promotes every object below G - 1 and slides each object down to the first free slot. The walk may be spread over calls. Objects made in between land outside the collected range or in skipped slots, and they extend their generation's range by themselves. Nothing pulls the ones above g_GCcompactend back down. They are the highest young objects, so the next range starts from them, and the table ratchets upward under a constant rate of short-lived objects.

The fix I want is for the walk to keep going when it reaches its end and finds objects of generations 0..G above it. It moves g_GCcompactend up to the highest of them, so nothing of those generations is left above the packed area. The range stays closed to new objects, so allocation during the walk lands below it or above its current end, and the walk catches the latter. I prefer this over leaving the stragglers for the next collection to pick up, because that is exactly the loop that grows the table.

Promotion has to be bounded separately from the moving end. Objects made while the walk ran are as new as any other, so they must not be promoted just because the extended walk passed over them. That calls for a second bound, g_GCcompactpromoteend, fixed at the end of the first range. GC_BarrierGeneration must then test obj->m_slot against that bound, not against g_GCcompactend. Otherwise the barrier would treat a fresh object above the original range as promoted already, and it would file stores into it under the wrong generation.

BeginCompaction also needs care when generations 0..G are empty, that is, when hi < lo. It currently sets the end to lo in that case. I'd normalise the range to lo = 0, hi = -1 so that both ends come out as hi + 1 and the walk stays empty. The header comments on g_GCcompactend and on the collected range during g_GCstate 3 need rewording to say the walk's range is what stays closed. I also want a long steady-load benchmark that reports slot capacity over time, so growth like this shows up, rather than relying on the unit test alone.

The existing test starts only once the collection is already compacting. It checks that the compaction spread over calls, that survivors end in generation 1 and that they stay reachable. It never checks where objects end up, so it couldn't catch this. I'll rework it to start the generation-2 collection from the beginning with no budget and make objects at every stage: before the walk, during the sweep and during compaction. Each call also makes about twenty garbage objects beside the one it keeps, stored only into the survivor the walk reaches last. I'll assert that the sweep and the compaction were both spread over calls, and that some object really landed above the collected range and above the walk's end, so the scenario is actually exercised.

Afterwards the test should check that slots holding generations 0..2 are contiguous, which needs std::min/std::max from <algorithm>. The survivors must be in generation 1. Each made object must be in generation 0 if it was made while compacting and generation 1 otherwise, since objects made before the walk fall in its first range and get promoted. Once the collection ends the slot table must be consistent, and after young collections everything must still be live.